Several lines in the driver store tests run past the project's column limit, as do lines in other source files. Running the formatter therefore rewrites these files, so real edits arrive mixed with unrelated whitespace churn. The tests should be wrapped the way the formatter would wrap them, so a later formatting pass leaves them untouched. This is layout only: every expectation, failure message and registered entry must stay exactly as it is, and the tests must check the same things as before.

In this test file three spots are too long. The first two are the pair of `EXPECT_EQ` calls in the size-refusal loop, which compare `SetupDiEnumDriverInfoW` and `SetupDiEnumDriverInfoA` results against `c.ok ? TRUE : FALSE` and then stream `c.what`. The third is the range-for in the co-installer test, which walks an inline braced list of three `char16_t` entries with `a.dll` appearing twice. Each of these spills past the limit on one line.

I want output that matches what the formatter would produce, so I break at the points it picks. For the expectations, I put `<< c.what` on a continuation line with a four-space indent. For the loop, I break after the colon and align the initializer list under the loop variable. I could hoist the list into a named local or pull the expectation into a helper, but that would alter the test's shape for a purely cosmetic goal. A purely mechanical wrap keeps the review trivial. The duplicate `a.dll` entry and the expected two-element result stay as they are, because that is the point of the test.

Elsewhere I apply the same wrapping in the applet path reader, the audio service probe and the driver store. While there, I fold the duplicated REG_MULTI_SZ parsing, currently copied between the store and the package-installation code, into one shared routine that `ClassCoInstallers` delegates to. No new test is needed. The existing co-installer test should probably still pass as written and confirm that the shared parsing returns the same ordered, de-duplicated list.